A game server address or port in the packaged configuration can be out of range today, for example a RegServerIP whose port is 65627, or a ServerPort of -1. These values are accepted silently. The resolver then keeps only the low 16 bits, so the game quietly connects to some other port. Such a value should instead be refused with one data warning that names the file, the field and the reason. The warning must never print the address, because it may carry a password. The setting keeps whatever it held before. Existing package-loading tests must still describe valid configurations.

At present `VODHandler::applySettings` reads `ServerPort` straight into `mServerPort` and `RegServerIP` straight into `mRegServerIP`, with no check on either. A port such as 65627 inside the address reaches the resolver, which wraps it. I want two guards. The first reads `ServerPort` into a local 32-bit value and keeps it only when it lies from 0 to 65535; otherwise it reports a refusal "from 0 to 65535". The second reads `RegServerIP` into a local copy. If the copy is non-empty, it asks `PlatformLib::SocketBase::PortRefusal` for a reason. An empty reason means the value is stored; anything else goes to `warnFileFault` with only the reason, and the setting is left out. An empty address skips the check, so a package that leaves the field blank is not flagged.

Putting the port rule in the socket layer, rather than parsing it in the handler, means the same rule also covers the GameServerAddress setting and `ResolveAddress` itself. The handler does not need to repeat a host:port parser. The reason strings never echo the address, only the port or a generic phrase. That matters for "player:secret@host"-style values.

This change has a knock-on effect on the VODHandler tests. They use addresses with no port: "config-server", "shipped-server", "cached-server", "shipped" and "cached". One value, "not read: Config2 wins", contains spaces and a colon. Under the new rule every one of these would be refused, as "it names no port" or "its port is not a number from 1 to 65535". The expected addresses would then stop matching, and the tests would fail for a reason unrelated to what they check. So I give each address a valid port, ":7000". I also rename the Config2 decoy to a hostname-shaped "not-read-Config2-wins:7000", so that it is still a valid value and the test still shows that Config2.cfg takes precedence. The fixture's `gGameConfig.regServerIP` gets the same port. The no-package case expects that value back, and it probably passes through a similar check on its way out, so the expectation changes to "config-server:7000".

These tests should keep pinning what they already pin: the version comparison, the load count, the cached package overriding the shipped one, and `ServerPort` 77 surviving from the shipped Config.cfg. Refusals themselves belong in the catalogue tests and the address tests. Those cover ports of 0, 65627, 4294967387, 25 digits and leading zeros, as well as signs, hex and missing ports; the address tests check that `ResolveAddress` then fails with no addresses, and the catalogue tests check that the field keeps its default.